The History view can't be sorted. Its rows always follow the table's stored order, and the find field only searches calls. Users want to click a column to sort the rows by it, ascending or descending. They also want to search any column for text that starts with what they type. Editing, appending and deleting must keep working on the row the user sees, while the table on disk keeps its own order.

Right now HistoryRows assumes a grid row is the table's position. text() reads history_.text(row, …), write() moves to *changingRow_, and remove() moves to row. findCall sets the Call index and searches only calls. To sort, I could keep the cursor open with a sort or index. But the header says the cursor is open on the whole table in source order precisely so that positions line up, and edits through a sorted cursor could move rows under the user. So I'll sort once in sortBy and keep the result as order_. That is a vector of table positions, one per grid row, and empty means the table's order. positionOf maps a grid row to its position and rowOf maps back. After collecting the order, both the index and the sort are cleared. Call uses the Call index, and descending just reverses it. Other columns use setSort with ASC or DESC.

The edge cases come from rows coming and going. sortBy must write any pending change first. When a row is appended while sorted, its position goes at the end of order_, so a new row comes after the sorted ones. When a row is removed, its position must be erased and every later position shifted down by one. The interface changes from findCall to sortBy plus find(column, prefix), and the test stub has to follow. A test should sort by Call and by Name descending, then find in the grid's order. It should edit, append and delete sorted rows, check what is shown, and confirm the table keeps its own order.